The per-mode input and output conversions that the VM methods use, chosen by the core VM's mode type, live in an anonymous namespace inside one source file. Other code that needs the same mode-keyed conversions cannot reach them and would have to copy them. I want these conversions to be available from the header that already declares the per-mode input and output handling functions. The VM's behaviour must not change.

Today the VM source file defines a `Conversions` template with explicit specializations for `BitAccurateMode`, `F32Mode` and `NoComputeMode`. Each specialization has an `inputs` function that takes the float arrays, the `ModelsMetadata`, an f32 rounding flag and an index. Only the bit-accurate version passes the flag on; the other two ignore it. Each also has an `outputs` function that takes the mode's `DynIO` vector. All of these just forward to the matching `handle_*_mode_inputs` and `handle_*_mode_outputs` functions, which the header already declares. Because the template sits in an anonymous namespace, nothing outside that file can select conversions by mode type. The simplest fix is to move the template unchanged into the header, next to those declarations.

In the header I spell the mode types as `vm_mode::...`, the way the existing declarations there do. The source file used `core_vm::mode::DynIO` and unqualified mode names instead. I add `<utility>` for `std::move`. The source file's copy has to go, or the VM methods could see two `Conversions` templates and the name would be ambiguous. I still need to check that the file includes this header, so its existing calls resolve to the moved template. I keep the compile-time template keyed on the mode type rather than a runtime switch, because the VM methods already dispatch this way. Member functions defined inside an explicit specialization's class body are implicitly inline, so putting them in a header causes no duplicate definitions. Existing VM tests for each mode should keep passing unchanged.